Readers of large XML documents test node and attribute handles for emptiness at every step, and each test is a call into pugixml that the compiler cannot inline. We want a cheaper emptiness test. It must give exactly the same answer as pugixml's own test for every handle, because every reader will depend on it.

Today, loops like the attribute pass in Read_Attrs and the child walk in For_Each_Element test the handle with pugixml's own conversion (`a`, `c`, `!node.first_child()`). pugixml does not inline that conversion, so each node and attribute costs a call. A pugixml handle is a single pointer that is null when empty, so the header can test it directly with a bit_cast. Static_asserts guard the assumption: the handle must be trivially copyable and the size of a pointer. That is cheaper than an inline wrapper that still calls operator bool, and cheaper than reaching into pugixml internals.

The risk is that the layout assumption matches the size check but not the meaning. So the test I am adding should compare Xml_Empty with `!n` for real handles, both empty and non-empty, taken from a loaded document. For nodes that covers the root, its first child, a leaf's missing child, the root's missing sibling, a default-constructed node and the root's parent. The document node is non-empty, which is an easy case to get wrong. For attributes it covers an existing one, a past-the-end next_attribute, a lookup by a missing name and a default-constructed one. The callers in the decoding code should then switch over.